Vessel-type group checks in the applicability marker code rely on a local vessel types header with free functions and hard-coded tag strings such as "<mer>", "<uti>", "<mil>" and "<psv>". Vessel-type knowledge should come from the shared tariffs module, so group membership and tags are defined in one place and cannot drift between the calculator and the tariffs code.

Today `TypeContext` takes its base type from `vessel_types::baseType`. It marks a vessel as merchant or utilitary if the base appears in `vessel_types::merchantMembersText()` or `utilitaryMembersText()`, or if the raw type string contains a literal tag. Military and public service are decided by their literal tags alone. The tag spellings live here as string literals, separate from wherever the group definitions live. If a tag or member list changes on the tariffs side, this code silently goes stale. The vessel-type logic now sits in `tariffs/VesselTypes.h` as a `tariffs::VesselTypes` class with a `Group` enum. So I point the include there and ask that class for `baseType`, `membersText(group)` and `tag(group)`, rather than keeping a parallel helper.

A small `inGroup` lambda keeps the four checks short and uniform. The logic stays the same: merchant and utility still combine list membership with tag presence, and military and public service still use the tag only. What I need to confirm is that `VesselTypes::tag` returns exactly the old literals. Otherwise existing tariff cells stop matching. Old callers of the local `vessel_types` functions elsewhere probably need the same migration. A test should cover each group reached both through the member list and through the tag, plus a plain type that belongs to no group.